lentok-read currently treats every tape record as if it had to end with a checksum and judges it against one machine only. Tapes written by the earlier monitors end right after the data, so they are reported as damaged and fail with exit status 2, even when every bit read cleanly. The tool should recognise such records as having no checksum, still write a usable image, and say which monitors would load each record. With --verify, a user should be able to name the monitor that must load the image, given as --monitor=later, earlier or compatible.

Today the text table has a single machine verdict. It says either "loads on the machine" or "will not load on the machine", followed by a list of problems, and the help text talks about "the machine" throughout. The verify path calls a record good when it matches and `machine.loads` is true. That is one yes/no answer, with no notion of different monitors reading the same signal differently. A record that stops after its data has no dedicated problem kind or status. It probably ends up counted as cut short or as a checksum error, which gives a damaged result and exit status 2 for what is really a normal earlier-monitor tape.

The reader side is gaining a `kNoChecksum` record status and load-problem kind, along with a per-read verdict `LoadsOn(MonitorRead)` covering later plain, later named, earlier and compatible. The user-facing words belong here. "no checksum" becomes a status. "no checksum after the data at %1" becomes a problem, matching the other problem lines that name their position. I'm also adding a short explanation, "the earlier monitors write none", and "no bit read doubtfully", because the exit rule will read: a no-checksum record with no doubtful bit counts as sound. The help has to say that a record like this gets the checksum of its data written into its image, so the .rks file stays loadable everywhere.

For the verdict line I considered keeping one sentence per monitor. That would get repetitive, so I'm listing the monitors that do load the record inside a single "loads on %1". The listing code joins names with commas and puts the localized "%1 and %2" before the last one. When the later monitor's plain read, the earlier monitor and the compatible machine all load the record, it prints "loads on every monitor (plain read)" instead. The earlier monitor and the compatible machine read the same way, so they usually show up together. I'm also adding "%1; not on the later monitor: %2" so a record that loads only on the earlier monitors can say why the later one refuses it. The negative case becomes "will not load on any monitor". The monitor names are written in the prepositional form the Russian sentence needs ("позднем мониторе", "совместимой машине"), so they only work inside "загрузится на %1". That constraint has to stay.

--monitor takes only the plain words later, earlier and compatible, which match the enum. Two errors are needed: the value is not one of those three, and the option was given without --verify. The verify path also needs a message for the case where the record would load on some monitor but not on the one asked for. I'll use "holds the image, but not for the monitor asked for: %2" when a monitor is given and `machine.loads` is true. Otherwise it stays the existing "will not load" message.

The help usage line changes in both languages. The Russian usage line no longer fits, so it wraps onto a second line. The option description changes from "the machine would load it" to "at least one monitor would load it". In the exit-status paragraph, "the machine would not load" becomes "the monitor would not load". I need to keep the help within the existing column width. After rewrapping, one Russian exit-status line ends up short. It's harmless, but I'll check it.

Tests should cover several cases. A record that ends after its data and has clean bits should be reported "no checksum", get an image with the computed checksum, and exit 0. The same record with a doubtful bit should exit 2. --monitor=later on a record only the earlier monitors load should fail with the not-for-the-monitor message. An invalid monitor name, and --monitor given without --verify, should each produce their errors. The list output should read correctly for one, two and three names, and for the everywhere case, in both languages.